When clips are read through the module, the clip start and end values reported in the "TCOD" and "TCDO" metadata strings only need to be roughly right: today's check accepts an error of up to two. They should be exactly the clip's start and end numbers, since other tools compare them as text.

With the "SlateFlag" setting at 1, frame 0 of a clip should be a slate built from that clip's own XML metadata (clip name, shooter and so on), so different clips get different slates. Frame 1 should remain the normally decoded picture.

The test that walks clips through the module reads "TCOD" and "TCDO" with GetMetaString, parses them with std::stod and checks them against c.start and c.end with EXPECT_NEAR and a tolerance of 2.0. That tolerance lets rounding or off-by-one slips in the reported clip times go unnoticed. I want the strings to equal std::to_string of the start and end exactly. That also pins the text form: an integer with no decimal part and no padding. If the module still computes these values through a lossy path, it has to change too, and that code still needs a look.

Second, the slate. When SlateFlag is 1, frame 0 should be the picture the MXF reader draws from the clip's XML values. The strongest check is not a hard-coded checksum, which would break on every font or layout tweak. Instead I compare frame 0 with what CMxfFile itself draws, through DrawMetadataSlate, for the same file at the frame's own width, height and bit depth taken from the returned BITMAPINFOHEADER. The final argument of 1 is probably an orientation or layout choice, and it must match whatever the module passes. I buffer biSizeImage zeroed bytes for it, which assumes the drawer fills the whole buffer. The test needs MxfFile.h for this.

A match on one clip could still hide a slate that ignores the metadata, for example one drawn once and cached, or one built from defaults. So I build two cards that differ only in UserClipName, both with the same Shooter. Each slate must match that clip's own rendering, and the two slates must differ. Frame 1 must not equal the slate, which shows that the slate takes frame 0 only and does not replace the decoded pictures. I copy each frame's pixels before ReleaseFrame, because the buffer probably stops being valid after release.

The setting is saved to persistent storage through QuenlithSettings(0).Save(), so it would leak into later tests. An AtExit guard writes SlateFlag back to 0 even when an ASSERT exits early. Each loop pass also needs to release the video stream and file on the normal path. The Card arguments, {1, 30000, 1001}, 2 and 3, probably give a 30000/1001 rate and a small frame count, enough for frames 0 and 1 to exist. That is worth confirming against the Card helper.

Beyond the test, the module has to hand the clip's XML values to the slate drawer and produce frame 0 from it when the flag is on. That code lives elsewhere and needs checking. The tests should pin down the exact timecode strings and three things about the slate: it is identical to the reader's own slate, it differs from the decoded frame, and it depends on the clip.